When saving the decode results fails, for example because the disk is full, the folder cannot be written, or the chosen path has no file name, the user gets the error message and the save simply ends. They then have to start the save over to try somewhere else. Worse, a failed Save As still moves the current directory, so later saves default to a folder that just refused the file. After a failed write, the user should be offered Save As again right away, as often as needed, until a file is written or they cancel. A cancel after a failure should still count as a failure. The current directory should move only when a file was actually written.

Today `Save` handles a failed write poorly. It either writes the default name into `m_strCurrentDir` through `WriteAndShow`, or it asks `AskSaveAsPath` once and hands the answer to `SaveChosenPath`. When the write fails, `WriteAndShow` reports it with `ReportWriteFailure` and returns `SaveOutcome::Failed`, and that outcome goes straight back to the caller. `SaveToPath` behaves the same way. A path with no file name is reported as "No file name was given." and also ends as `Failed`. Nothing gives the user a second chance.

There is a second problem. `SaveChosenPath` assigns `m_strCurrentDir = strDir` before anything is written, and `WriteAndShow` then builds both the target path and the side-file path from `m_strCurrentDir`. So a Save As into a folder that cannot be written still moves the current directory there, and the next dialog opens in a place that just failed. The cause is that the member field serves two roles: it is the place of later saves and also the argument for this one.

I want `WriteAndShow` to take the directory as an explicit parameter. It will read the side file from that directory and set `m_strCurrentDir` only after `WriteFileAtomically` succeeds. `SaveChosenPath` then passes `strDir` as both the write directory and the line-5 directory, and the default-name save passes `m_strCurrentDir` with an empty line-5 directory. These two helpers will only answer whether the file was written, so they return bool instead of `SaveOutcome`. Turning a bool into an outcome belongs in one place: a loop that keeps calling `AskSaveAsPath(m_strCurrentDir)` until `SaveChosenPath` succeeds or the dialog returns nothing. That loop needs to know whether any write has failed already. A cancel with no failed write is `Cancelled`, which covers a declined replace or a plain Save As cancel. A cancel after at least one failed write is `Failed`. I considered retrying inside `WriteAndShow` itself, but that would tangle reporting, writing and asking together, and `SaveToPath` needs the same loop anyway. So both `Save` and `SaveToPath` will end in the shared loop, with the flag set according to what already happened.

Because the current directory no longer moves on failure, every retry dialog opens in the last directory that actually received a file, or in the starting directory when none has. The empty-name case counts as a failed write here, so it also leads back to the dialog, and a later cancel gives `Failed`. The date is taken once per save and reused for every attempt, so a retry does not change line 4's date part in the middle of one save. I'm inferring that line from how `strDate` is passed; it still needs a look to confirm which line holds the date. `strSavedPath` and `ShowFile` are touched only on the successful write, as before.

The header comments for `Save` and `SaveToPath` need to state the retry rule, the Failed/Cancelled distinction, and that only a written file moves the current directory. The private declarations change to match the new bool returns and the extra directory parameter.

For tests, the fake host needs a queue of Save As answers that falls back to Cancel once it is empty, instead of a single optional. The existing failure scenarios should now expect one more "save as in /cars/" call after the report, still ending `Failed`. Every scenario should check that `CurrentDir()` moves to "/o" only when the outcome is `Saved` through Save As, and otherwise stays at "/cars/". A separate test should fail the first chosen path and then succeed on the second. It should confirm that the second dialog still opens in the old directory, and that the file, the saved path and the new current directory all belong to the second answer.